The metadata pane in the main window and the metadata sheet each build their own copy of the same editable metadata table. Each keeps its own commit-the-open-editor routine, and each keeps its own list of video kind names ("Movie", "TV Show", "Music Video", "YouTube") under a different translation context. The subtitle lines sheet has yet another copy of the commit routine. These copies have already drifted apart in small ways, and every fix has to be made several times. The pane and the sheet should set up, translate and commit edits in their tables the same way, from one place.

Today the MetadataPane constructor configures its table inline. It sets the object name "metadataTable", the model, a MetadataDelegate, setUpPaneTable with regular rows, single-item selection, word wrap, a hidden header with the label column resizing to contents, the edit triggers, per-pixel vertical scrolling and an accessible name. It also hooks modelReset to resizeRowsToContents. MetadataSheet does nearly the same thing with small differences: it calls setStretchLastSection(true) on the header, takes its accessible name from its own Texts context, and does the row resize inside its own modelReset lambda along with scrolling and setting the current index. The pane also has a private commitPendingEdit that takes the current index's editor, emits commitData and closeEditor through the delegate, and does nothing if there is no valid current index or no editor. SubtitleLinesSheet carries an identical copy.

I plan to move the table setup into one free function next to MetadataDelegate, which already lives with the model and delegate. Both views will call it with their table and model. I also want one table-level helper that commits and closes whatever editor is open in a given QTableView. I prefer free functions over a shared base widget: the pane and the sheets have different base classes and lifetimes, and the only things they share are a QTableView and a model. The commit logic needs nothing but the view, so a helper that takes the view fits both the metadata and the subtitle tables.

The video kind names move to one shared table translated through paneText, so the pane's "MainWindow" context and the sheet's "MetadataSheet" context merge into one. The pane still uses kVideoKindNames elsewhere in this file, probably for its kind popup, so that code has to pick up the shared declaration. The translation files probably need regenerating, because existing translations sit under the old contexts.

There are a few edge cases. The modelReset connection that resizes rows now uses the table as its context object instead of the pane, which is fine because the table is owned by the pane. In the sheet I must drop its own resizeRowsToContents so it does not run twice, while keeping its scroll-to-top and current-index handling. The sheet's setStretchLastSection(true) is not part of the shared setup, so I need to check whether setUpPaneTable already stretches the last section. If it does not, the sheet's value column could change width, and I should decide deliberately rather than lose it by accident. The commit helper has to keep the early return on an invalid current index and the check that an editor actually exists, because the look-up, copy and kind-change actions all call it when no editor may be open.

Other places change along with this. The QHeaderView include leaves the pane, since it no longer touches the header. The pane's and the subtitle sheet's commitPendingEdit declarations must be removed from their headers. Every former call site in the look-up button, the copy button, setVideoKind, and the subtitle sheet's add, remove and OK paths switches to the shared helper. The sheets' OK/Cancel button wiring and self-deleting sheet handling are being folded into shared helpers at the same time, so I will leave those to their own files.

A test should find "metadataTable" in both the pane and the sheet and confirm they have the same selection mode, edit triggers, hidden header and accessible name. It should also check that a model reset resizes rows. It should open an editor in a value cell, press Look Up or change the kind, and assert the typed value reached the item before the reload. It should also cover those actions with no editor open. The kind popup entries should read the same in the pane and the sheet.